The sign-in cookie jar has no limits. A server that sends many cookies or very large ones makes the jar grow without end. The stored session can then become so large that the server refuses every request carrying it, and the app keeps failing to sign in without saying why. The jar should be bounded the way browsers bound theirs, and an existing session should never be pushed out by a flood of new cookies. A stored session too large to send should be discarded. The sign-in dialog should tell the user plainly why they have to sign in again.

Today the constructor reads the cookies file into the jar and marks every stored name as persistent. handleSetCookie adds whatever the server sends, and no size or count is checked anywhere. I want three bounds. A single cookie whose name and value exceed 4096 bytes is refused. The jar holds at most 50 cookies. The whole Cookie header stays within 8190 bytes, which is the limit common servers keep for one request header. When the jar is full, new cookies are dropped rather than old ones evicted, so the session cookie keeps its place. Evicting the oldest, as a browser might, would let one bad reply sign the user out. Only cookie names are logged, never values.

For the stored jar, I pass it through boundedJar. If the bounded jar still makes a header larger than maxCookieHeaderBytes, nothing can ever use it. In that case I clear the jar, delete the file through dropStoredSession and set storedSessionDropped. If the bound only trimmed cookies, I save the trimmed jar so the dropped cookies stay gone. The same header bound applies to a reply's new cookies, which are dropped when they would push the header past the limit.

The server can still reject the stored-session sign-in for its request size. To tell that case apart, storedSessionRequest is set only around loginWithStoredSession. An HTTP 431 or 400 answer to that request then drops the session as well. The UI needs storedSessionDropped to pick a message. When there was no answer at all (HTTP 0), the session stays so a later try can use it. Tests should pin down several cases: an oversized cookie is refused, a full jar keeps its existing entries, an oversized stored jar is deleted together with its file, a 400 on an ordinary credential sign-in drops nothing, and cookieHeaderBytes counts exactly as documented.